When the plugin is loaded, hosts such as Ardour show each parameter's declared default rather than the value that is actually sounding from the initial state, or from a state restored before the host handed over its handler. Hosts are never told to read the values again, so the host display and the sound disagree until each control is touched. Separately, setParamNormalized silently ignores values that fall slightly outside 0..1 through host rounding. Those values should be clamped and applied, and only values that are not a number should be refused.

A host learns what to show from the parameter infos, and those carry the declared defaults. The controller, though, already holds the initial state's values before the host calls setComponentHandler. Nothing at that point asks the host to read them again, so its display stays on the defaults. I'll override setComponentHandler. It first calls EditControllerEx1::setComponentHandler, and only when that returns kResultOk it calls restartComponent(kParamValuesChanged). I'll put that call in a small helper that does nothing when componentHandler is null, so it can also be used when setComponentState hands over the processor's chunk. The test host re-reads every value on that flag. It should count exactly one read after the handler is set and one more after a chunk arrives. It should also see "VCF Freq" at 0.452 rather than at its declared default.

In setParamNormalized, the check !(value >= 0 && value <= 1) returns kResultOk for any out-of-range value, which drops values that are only a rounding step beyond the range. I'll refuse only NaN, using std::isnan, and clamp everything else into 0..1. The header also needs updating, to declare setComponentHandler and TellHostValuesChanged, and ControllerState clamps the internal floats to 0..1 as well, though a NaN there takes the parameter's current value rather than being refused.